Task rows in the data grid can only be opened by clicking them with the mouse. Keyboard users cannot open a task by pressing Return or Space on a row, and the row gives assistive technology no name. Rows should open their task from the keyboard and be announced by the task's label. Other tappable widgets in the app should behave the same way.

Today `TaskRow` keeps its own `onTap_` callback. It overrides `mouseReleaseEvent` to call it on a left-button release inside `rect()`. Nothing handles keys, so a focused row ignores Return and Space, and the row has no accessible name. The same hand-written release handler appears in other tappable widgets, such as the candlestick `TapLabel`, `IndicatorItem` and `IndicatorSelect2`. So I am moving the behaviour into one shared helper, `makeTapTarget` in `widgets/tap_target.h`. It takes the widget and a callback and should handle both a mouse tap and Return or Space. I am not adding key handling to each class separately, because one helper keeps every tap surface consistent.

The row drops its override and its member and calls the helper in the constructor. It also sets `setAccessibleName` from `task->tasklabel()`. I keep the `mousePressEvent` override that accepts the press, because the row's own tap still depends on that. A test should pin down three things: a left click inside the row calls the callback once, Return and Space on the focused row call it too, and the accessible name equals the task label.